In the command parameter dialog, a broadcast that has "with response" ticked can be set to no response by unticking the box. Today the fields that box hides, such as waiting for the response and kf, stay set in the saved record. Exporting the script and loading it again can also turn a plain broadcast back into one with a response. Unticking should give a clean broadcast that stays plain after a save and reload.

When "with response" is unticked, the dialog probably only hides the dependent controls. Whatever `wait_response` and `kf` held stays in the record that `record()` returns. A broadcast then carries a response wait the user can no longer see or change. The script layer made this worse: a plain broadcast loaded back with `bcst_with_rsp` set to 1, so one came back different from what was saved. I want accepting the dialog with the box unticked to zero `bcst_with_rsp`, `wait_response` and `kf`. I also want the command line written for such a record to parse back as plain. Keeping the stale values and leaving the writer to ignore them would still hand a contradictory record to everything else that reads it.

The dialog test should start from a broadcast with response, wait and kf set, a non-zero timeout and some data. It untick the box with a real click, presses OK and checks the result is Accepted. It then checks the three fields are 0. I leave the timeout out of the assertions because I have not settled what it should become. The same record then goes through `script::cli_parse`: `command_line` and then `parse_line` must return 0, with `bcst_with_rsp` and `wait_response` still 0. This pulls the parser header into the dialog test. The script-file round-trip test that expected a plain broadcast to gain a response needs its expectation changed as well.